The result an apply run hands back carries ready-made console sentences next to its data. It holds an exit status, a console string, notes whose text already lacks only the "<edits>:<line>: " prefix, and skipped bones as strings. Each front end ends up either reading words or taking the wording the command line chose, so the page and the console can drift apart. The result should carry only facts: what the outcome was, which file it concerned, the version or damage where relevant, and the findings about the edits. The console's wording should then be produced in one place.

Today ApplyResult has an int status, a std::string console holding finished lines, vectors of EditNote with the line and what is wrong, a count of unlisted refusals and warnings, SkippedBone entries, changedBones names, and passedOver. ModelCheck works the same way: it returns a status and a message string, and its checkModelPath, cannotRead and refusal helpers build sentences. So the text is decided deep inside the run. The web side has to parse or ignore it, and a status number stands in for why the run ended.

I want the result to say what happened as data. That means a RunOutcome, a RunFileRole telling which file a CannotRead or OutOfMemory is about (the model, the edits, or the output), and the version for OldVersion. Damaged gets a ModelDamage. The edits' findings go in as the EditsFindings the edits code already produces. The faults come first by line, with a note on a bone named in other capitals. For Written, the findings hold the warnings, the skipped blocks, the changed records and the commands passed over. The console lines then come from one renderer that takes the request's paths and formats the place prefix, the refusals and the bone lines. I prefer this to keeping strings and adding fields beside them: two sources of truth would drift again.

The catch is ownership. The findings' tokens point into the edits text and the reading image, so the result has to own the edits image too, alongside output and reading, until releaseApplyResult. Otherwise the tokens dangle. Exit statuses and the closing line must now be derived from the outcome by callers, and the web glue, the command-line front end and the checks all need updating. Tests should pin the console text byte for byte for each outcome, and check that the "Not enough memory to write" wording appears only when the output is what ran short. They should also check that line 0 notes get no ":<line>:" and that unlisted counts still print.